The connected-clients page decodes however many client records the server's answer contains, with no upper limit, and grows its containers one element at a time. The server lists should each have a fixed bound: an answer with more clients than that should be refused before any client is decoded, and answers within the bound should decode and merge without repeated reallocation.

Today ClientTableFromXml walks ChildrenNamed(Root, "client") directly in its loop and emplaces into an unreserved vector, so the count is whatever the document holds. MergeClients builds its Known hash from the existing root nodes without reserving either. The other list readers (databases, licences, account names) are moving to the same pattern: they pass a per-list bound to ChildrenNamed and then reserve from the element count. So I am giving the client list its own bound, kClientListBound, probably defined with the others in ServerLists. I take the children into a local first so that the bound is checked, and any refusal happens, before the first ClientDataListFromXml call, and then I reserve Clients to exactly that size. Checking the count inside the loop would only stop partway, after some work was already done.

In MergeClients I reserve Known from Nodes.RootNodeCount(), because the loop inserts one entry per root node. The benchmark needs a client count as its argument. A test should pin down that a table exactly at the bound decodes fully and that one more client is refused before any decode.